The tool has no way to say which competition a loaded protocol is for. Add a way to read the competition's name from the protocol's page title and its main top-level heading, the way a browser shows them, so the tool can display or use that name.

Today the header declares the group machinery: IsSignaturesStart, DeriveCategory, LoadProtocol refreshing groups. None of it reports what the protocol names itself. The name sits in the "<title>" and the first "<h1>", above the first group heading. An h1 after that heading probably belongs to a group, so I stop the search at lines.NextHeading(0) and visit only tag lines through NextTag. Tag names match in either case. The name has to end at '>' or a space, so "<h10>" does not count as h1. The text ends at the matching close tag, or at the end of the line when the element is not closed there. It goes through Shown so that entities like &nbsp; and inner markup come out as a browser renders them, then it is trimmed. If both are present I join them with " / ". The bytes stay Windows-1251.

The declaration goes in the header with a comment. Tests should pin down case-insensitivity, attributes, h10, the heading cutoff, the first h1 winning, an unclosed title, and the empty result.